The classic exception dialog grows to fit the whole error message. When the message is very long, such as a big stack description or a long text, the dialog gets taller than the screen. Its buttons and the rest of its content then end up off-screen and the user cannot reach them. The dialog should stay on screen whatever the message length. A long message should scroll inside the dialog, and it should still be possible to read it and select its text.

Today `TClassicDialog::build()` puts the message into the body layout as a plain word-wrapped `QLabel` from `wrappedLabel`. A wrapped label reports its full height for the given width, so the layout, and the dialog with it, grows without bound. The fix belongs where the label is added to the layout. I wrap it in a helper that measures the label's `heightForWidth` at the width it will really get. That is the band width minus the body's 8-pixel margins on each side, so `kBandWidth - 16`. Short messages keep the bare label so the common case looks the same as now. Past a fixed limit, I put the label in a frameless `QScrollArea` of fixed height, with the horizontal bar turned off because the text already wraps, and `setWidgetResizable` on so the label takes the viewport width.

I could cap the dialog's whole height instead, but that would clip the buttons rather than the message. I also enable mouse selection on the label when it scrolls so the user can copy a long message. The scroll area gets an object name so tests and styles can find it. A test should check that a short message gives no `ExceptionMessageArea`. It should also check that a very long message gives a scroll area of exactly the limit height, and that the dialog's total height stays within the screen. The word-wrap width estimate is probably slightly off from the final layout width, so a message near the limit may land on either side of it.